When nothing is selected in the queue and there is no stitched video yet, the Play button is disabled. So I cannot watch the queue the way it will render until I stitch it, which is slow and wasteful while I'm still arranging clips. I want Play to preview the whole queue live in that situation. While that preview is running, selecting a row should jump to where that entry begins instead of stopping playback, so I can check transitions and timing before committing to a stitch.

Today, handle_selection_changed with an empty selection shows the placeholder or the stitched result. It enables the transport only when stitched_result_to_replay() is non-empty. update_ui enables only the duration and rotate buttons for the selection and never touches the transport. A queue full of media with no stitch behind it therefore leaves Play greyed out. A whole-video controller is being wired up to play the queue live, so the window has to offer Play whenever that controller could do something.

In both places I'll enable the transport when the queue holds any media entry or a stitched result exists. I check for media with std::any_of over the entries using is_media(), because the window's play_whole_video refuses a queue without media anyway. In update_ui I only do this when the gate is idle, nothing is selected, the preview pane has no source loaded, and the whole video isn't active. Otherwise I would stomp on a clip that is loaded or playing, or on the controller's own playing state. A stitch in progress is already handled by apply_activity.

Selection changes currently end all playback by releasing the pane. While the whole video is active, that would kill the preview the user just started. So I return early, and when exactly one row is selected I call show_row on it so the preview seeks to that entry's start. Multi-selection or deselection leaves the preview untouched.

A test should pin two things. First, Play is enabled with media queued, no selection and no stitch. Second, selecting a row during whole-video playback keeps it active and does not release the pane.